When the bar progress view's line colour is set to an invalid QColor, the bar still gets an outline, and it is drawn in black. An unset or invalid line colour should mean no outline at all, so callers can turn the outline off by clearing the colour.

In paintEvent, Fen_QorBarProgressView always sets a 2-point solid pen built from m_lineColor before it draws outlinePath(). The setter stores the colour unchecked, so an invalid QColor reaches the QPen, and it comes out as a black stroke. That is the symptom. I could validate in setLineColor, but then there would be no easy way to ask for "no outline". I'd rather keep storing whatever the caller gives and decide at paint time: a valid colour gets the same pen as now, and an invalid one gets Qt::NoPen. The brush for the remaining-progress fill stays as it is, so the track is still painted.

The test should build a bar view, clear the line colour with a default QColor, set the progress to 0.5, and check that a point on the edge renders as empty rather than dark. It should also confirm the progress fill still draws. Setting the progress colour to red and sampling inside the filled part should give red.